The rule that a name "looks like a backup" (ends in a hyphen and two digits) is written twice. It is in the backup-names code and again inline in the scan for stale names in .hidden lists, which uses a narrow-character test. These copies can drift apart. There should be one check that both places share.

Right now backup_names.cpp defines named_like_a_backup on a std::wstring and uses std::iswdigit on the last two characters. Separately, gone_backup_names in the file-attributes code repeats the same test inline on a UTF-8 std::string with std::isdigit. That leaves two definitions of one rule, and a future change to the backup suffix could reach only one of them. I am moving the single definition next to gone_backup_names in the file-attributes module and having it take a std::wstring_view, so it accepts either a full path or a bare name without a copy. The stale-name scan converts each listed name with from_utf8 before the check. The declaration also moves to that header, so its header now needs string_view and its source needs cwctype instead of cctype.

backup_names then includes file_attributes.h and drops its own cwctype include. is_recorded_backup keeps working because named_like_a_backup(path) converts implicitly. Any other callers of the old declaration probably reach it through backup_names.h and will need a look to make sure they now include the right header. A test should pin the boundaries. "a-12" matches. "-12" does not, because the length must be greater than 3. "a-1x" and "a_12" do not match. A .hidden entry such as "file-07" whose file is missing is still reported as gone.